The baseline we measure the finder against opens every .com/.exe file before learning its size. Files too short to hold the tail are opened and closed for nothing, so the floor costs more than the cheapest honest walk. A file exactly TAIL bytes long is also passed over though its tail can be read whole. The floor should serve for the cleaner as well as the finder.

Today Walk counts each regular program file, then calls openat, then fstat on the new descriptor, and reads only if st_size is strictly greater than tail. Every short file therefore costs an open and a close that produce nothing. That inflates the floor. The strict comparison also skips a file of exactly tail bytes, even though a pread at offset 0 would cover all of it. I want the floor to be the least work any finder or cleaner could get away with. So I will ask for the size first with fstatat against dir_fd, using AT_SYMLINK_NOFOLLOW to match the DT_REG filter. A failed stat or a size below tail skips the file before any descriptor is opened, and open and pread then run only on files that can hold the signature region.

I considered keeping fstat on the open descriptor, since it avoids a second path lookup. But the open is the cost I am trying to drop for short files, and the lookup through the folder's descriptor is cheap. If the file changes between fstatat and openat, pread may return less, or fail. The existing n > 0 guard and memmem on n bytes still handle that. files is still counted before the size check, so it keeps meaning every program file seen. The header comment has to describe the new order and mention the cleaner. A check should pin down that a file of exactly tail bytes holding the signature is now found, and that shorter files are never opened.